When the chat server joins a cluster over tls:// NATS URLs, the only way it can check the NATS servers' certificates is against the system's authorities. A deployment whose NATS servers use a private CA cannot connect. I want an option, `--cluster-ca FILE`, that names a PEM file of authorities to trust for those servers.

Today NatsRoomLink::start sets up the NATS options from the cluster URLs and, if given, the credentials file, then calls join. Nothing lets the operator supply trusted certificates, so tls:// connections can only verify against the default store. I'll add a clusterCa string to ServerOptions, parsed as a string option that must not be empty, the same way as --cluster-credentials. It goes in the valued list, the string-assignment chain and the usage text, which says the default is the system's authorities. In start, when clusterCa is set, I load it with natsOptions_LoadCATrustedCertificates before join. On failure I report the path with statusText and stop, rather than letting it look like an unreachable server later. Because a TLS failure now also ends up in the retry message, I'll reword that message to "cannot reach NATS at …". It no longer claims that no server answers.

The existing ReadAsGiven test should pass `--cluster-ca ca.pem` next to the other cluster flags and check that clusterCa comes back as exactly "ca.pem". The empty-value error probably falls under the shared "needs a value" path. Loading a real CA file takes a NATS setup, so the options test leaves it out.